Copying a recording from the channel menu freezes the program until the whole file is written. There is no sign of how far it has got and no way to stop it, which is a real problem with multi-gigabyte evidence files. Copies should run in the background, each in its own small window that shows the file, where it is going, the bytes copied out of the total, and a Cancel button. That window should close once the copy ends. An existing file the user chose to replace must really be replaced. A copy that fails must say so, naming the target, and leave nothing behind.

Today `OnCopyRequest` and `CopyChannel` do the copy inside the call itself. The test for it shows this: it checks for `FileCopied` right after the call returns and then checks the target's size. Nothing can be drawn or cancelled while that happens. The test never covers a target that already exists, or a target in a folder that does not exist. So I can't tell from the test whether the user's "replace" choice is honoured, or what a failed copy reports.

I'll move each copy onto a worker and give it a modeless window. The window shows the source name after `CopyingFile`, the target after `CopyTo`, a byte count and a progress bar, and owns a Cancel button. The worker object is built from the core library name, the source and the target, and the window reports the copy's end through a callback with its final state. The test can then watch for `Copied`. `CRecordingCommands` keeps the open windows in a vector of unique pointers. Because that type is only forward-declared in the header, the destructor has to move out of line. `IsCopying` answers whether any of those copies is still `Running`. A window must not be deleted from inside its own end callback. Instead it removes itself on a posted event once the copy has ended, which is why the test has to flush posted events before it expects no copy windows to be left. I could have used a blocking modal progress dialog, which would be a smaller change. But a modeless window lets the user keep working and lets several copies run side by side, and that is the point of the request.

The target path can be long, so its label is shortened in the middle to fit the row. That keeps both the leading folder and the file name readable. The byte text should be a static helper so it can be tested without a window. It should read "copied / total" in B, KB, MB, GB or TB with one decimal above bytes, plain bytes below 1024, and stop at TB even for huge values. The cases I want pinned are "0 B / 0 B", "1023 B / 1.5 KB", "3.0 MB / 5.0 GB" and "2.0 TB / 4194304.0 TB". When the copy finishes, the bar should sit at its full 1000.

For failure, the message is `FileNotCopied`, then a newline, then the target path. Nothing new may be left in the output folder. A target inside a folder that does not exist is the easy way to force this. The `groupChanged` host callback also gains the group's index. The host probably needs that index to update the right list entry once the event no longer arrives inside the menu call, and the fixture will do that update with `m_list.Update`.

The existing copy test changes shape. The target is pre-filled with "an older copy", the test waits with `ProcessUntil` for the message box, and then compares the target's contents with the source rather than just its size. After that it asserts that `IsCopying` is false, that posted events drain, and that no copy window is left among the top-level widgets. The missing-folder case is added after that. The cancelled-dialog case stays as it is and still checks that the dialog proposes the last copy's folder.

A new test builds the window directly in each language and runs it to `Copied`. It checks each label by its control id, checks that the target label starts with "CopyTo: /" and ends with the file name, and saves a screenshot per language. The size table is checked at the end.